Labels and message boxes in the program show names, notes and values that users typed or stored. Qt may read such text as rich text, so a name like "<b>x</b>" or "a < b" can render as formatting or come out garbled. Every label and every message box should show its text exactly as typed, with no markup read, both in the running program and under the test suite.

Right now createMessageBox builds a PlacedMessageBox from caption, text and buttons and leaves the text format at Qt's default, Qt::AutoText. The same holds for every plain QLabel in the program. AutoText guesses rich text when a string looks like markup, so stored names quoted into messages can be read as HTML. For the message box the fix is one explicit setTextFormat(Qt::PlainText) right after it is built. Labels are spread across many dialogs, though, and patching each one would miss some and let new ones slip through. So I'll add one application-wide event filter that watches for QEvent::Polish. When the object is a QLabel, the filter sets Qt::PlainText on it and then returns false, so the event still runs normally.

Polish arrives before a widget is first shown, which covers labels built in code and ones built from forms. There is an edge case: a label that really needs rich text would lose it, and I should probably check whether any exists. The filter must be installed only once and only when qApp exists, so a static pointer guards it and the filter is parented to qApp. I'll declare installPlainTextLabels in the header and call it at program start and in the tests' main after QApplication is built. A test should check that a label given "<b>x</b>" reports Qt::PlainText once polished, and that a message box keeps markup-like text as it stands.